The sign-in throttle keeps a bounded, least-recently-used set of failure counts. A flood of failed sign-ins for other names and addresses pushes out the oldest counts, including ones that are currently blocking a name. An attacker can use this to free a blocked name and go on guessing. A blocked count should survive any such flood. Only a separate, fixed bound on blocking counts may end a block early, preferring one whose block has already lapsed and logging when it has to cut a live one. Also, failures from an address that signed in as a name within the day should not count toward that name's all-address limit.

Today every count lives in one table, `counts_`, which `Find` bounds at `max_keys_` by dropping the least recently used record. A record that `Lengthen` has given a nonzero `wait` sits in the same order as a record holding a single stray failure. `Failed` creates a fresh record for every address key, name key and user key it sees, so a run of failures for many different names soon pushes the blocked record off the end. The next attempt for that name finds nothing and is let through. The bound exists to cap memory, but it makes no distinction between counts that block and counts that only tally.

I plan to keep blocking records in a second table, `locks_`, with its own bound `max_locks_`, which the constructor now takes and asserts is at least one. When `Lengthen` is about to give a record with zero wait its first wait, it first makes room in `locks_` and then splices the record across. The same list node moves, so the record's fields travel with it. A flood now only churns `counts_`. I considered letting the LRU eviction in `counts_` skip blocked records, but then the table could fill with blocks and have no victim, or grow without limit. A separate bound keeps memory fixed and makes any early release explicit. When `locks_` is full, `MakeRoomForLock` first looks from the old end for a record whose `last` is at least `kWindow` in the past and evicts it. Only when none has lapsed does it take the least recently used one, and it writes a line to stderr so an operator can see that a live block ended early.

Lookups have to search both tables. A new `FindCount` checks `locks_` first without creating anything and falls back to `counts_`. If the record it finds in `locks_` has a wait of zero, it moves the record back to `counts_` and trims `counts_` if that pushes it over `max_keys_`. I think `Find` is what resets a record once its window lapses, but I still need to confirm that. `Refuses` and `Failed` switch to `FindCount`. `Succeeded` has to erase the name key from whichever table holds it. `Count` reports the sum of both tables. The change needs `<iostream>` for the log line and `<iterator>` for `std::prev` when converting the reverse iterator.

Separately, `Failed` currently always counts toward `UserKey`, even from an address that `Known` says signed in as that name within a day. `Refuses` already leaves the user key out for such addresses. With this change, `Failed` skips the user key under the same condition, so a legitimate user's own mistypes cannot help lock the name for everyone else.

On edge cases: when the lock bound is full and nothing has lapsed, the least recently used block is released, which is the only way a block ends early. Moving a record back to `counts_` can overfill that table by one, hence the trim. The callers of the constructor probably rely on a default for `max_locks`, and that default still needs checking in the header.

For tests, the old eviction test becomes a flood test with `max_keys` 6 and `max_locks` 2. Lock "demo", send a hundred failures for other names, and expect `Count` of 7 and demo still refused. Then advance 900 seconds and lock a, b and c. That should evict demo as lapsed and then a as least recently used, leaving b and c refused. The name test gains four failures from a known address that must not add to the twenty.